The benchmark's header comment, an inline comment and its printed result label all say "whole day in view". But `--hours H` lets the held history be shorter or longer than a day, so the label can misdescribe what was actually measured. The wording should describe the case as everything held being in view, so that reports stay accurate for any value of H.

Before the first set of timed rounds, main calls plot->zoomTime with held divided by plot->span(). That ratio shows all of the held values, however many there are. The comment on that call, the usage comment at the top and the label passed to line() all call this "the whole day". That is only true when the held amount is a day, which probably is the default for --hours. With any other H, the printout claims something the run did not do. The zoom is right, so the fix is purely wording: say "all that is held in view", and print "all held in view" as the label.

I could build the label from the hours value instead, but that would complicate the format, and the fixed phrase is correct for every H. The new label is shorter than the old one, so it still fits the %-22s column. I'm keeping the local variable name day for now, although it is a little misleading. The ten-minute case is untouched. A quick check is to run with a non-default --hours and confirm the label reads correctly. Any documentation elsewhere that quotes the old label still needs a look.